When a read's files are not in the pattern cache, each file is looked up by path for its size and modification time and then opened again to read it. On Windows that lookup costs nearly as much as the open. Each file's stamp should come from the read itself, so a file that is read is not looked up by path first.

In the POSIX file-times code, StampOfFile calls stat on the path and builds a FileStamp inline from st_size and st_mtim as nanoseconds. The cached-read planner fills in a stamp for every name before anything is read. When the cache holds nothing, that means a stat or attribute lookup per file and then an open on the same path. I want ReadFileBytes to hand back the stamp from the descriptor it already has open, through an optional FileStamp pointer. The POSIX reader then needs the same stat-to-stamp conversion that StampOfFile uses. If I copy the expression, the two could drift apart, for instance in how nanoseconds are combined. So I am moving the conversion into a shared StampOf(const struct stat&) in a POSIX header and having StampOfFile return StampOf(info).

Windows has the same problem with its Nanoseconds helper, so it moves into a shared file-time header. ReadFileBytes there fills the stamp's time from GetFileInformationByHandle and its size from GetFileSizeEx, and treats a failed GetFileInformationByHandle call as a read error. The planner needs to skip the stamp lookups when the cache has nothing stored, and the prefetch result needs a stamp field to carry the value. A test should check that the stamp ReadFileBytes returns equals what StampOfFile reports for an unchanged file, size and nanosecond time both.